The saturator can now process whole blocks, but nothing checks that a block gives what the same samples fed one by one give. The tape types should match bit for bit. The tube types compute their elementary functions a vector at a time, so they may differ in the last bits, but only by a negligible amount. The per-sample amount output should also agree. Blocks of any length, including odd ones and a short final block, need covering. Without such a check, the block path could drift from the per-sample saturator unnoticed and change the sound.

The test file already has a ReferenceShaper that mirrors the saturator. For the tube it computes a shaped value B, feeds it into a DC tracker with `dc = 0.97 * dc + 0.03 * B`, and returns `(x + d * d * (B - dc - x))` times the drive gain `pow(10, 6.5 * d / 20)`. B stays local to Process, and the tolerance I need depends on it, so I'll keep the last B in a `lastShaped` member. The reference's own output is unchanged.

I want to run every type (0–2 tube, 3–5 tape) at two drives, 35% and 100%, through two copies of one saturator. One copy gets a single long run of varying blocks and the other gets per-sample Process calls. Copying the instance after Init and SetType makes both start from identical state, including the noise or drift seeded from rand. I call `srand(77)` before both the reference and the saturator so the reference's Start gets the same tube and tape seeds. The reference advances alongside the samples, so `ref.dc` and `ref.lastShaped` are ready at each index.

The tape is computed the same way in both paths, so I demand exact equality there. For the tube, a tolerance relative to the output would be wrong. The output is a difference of terms, B minus dc minus x, and it can nearly cancel, so a tiny absolute error from a vectorised function could look huge relative to a small output. I'll bound the difference by 1e-12 times the size of the terms instead: gain times (|x| + d²(|B| + |dc| + |x|)). That is what rounding in those terms can actually produce. The amount buffer must equal y − x exactly in every case, because it is defined from the same values.

For block lengths I start at 5 and step `n = n % 250 + 3`. This covers small, odd and larger sizes that don't line up with any vector width. I clamp the final block with `std::min` against the remaining length so the loop never overruns. 30000 samples of the shared TestSignal give enough blocks to cycle through many lengths.

A tolerance alone can't tell whether the vector path actually ran. So I count the samples that differ at all. With `SHEERCUT_SLEEF` defined, at least one should differ, which shows the vectorised functions were used. Without it, the vector path probably falls back to the C library's functions and should give exactly the same values, so the count must be zero. That is a stronger check on that build. I need `<algorithm>` for std::min.